When `kxsms diff` cannot compare a member, because the archive copy is damaged, the TSA stream is unreadable or an SMS call fails, the run exits 2 but the closing summary still reports "0 failed". The summary should count those members, so users are not misled.

Three failure paths in the diff code report through progress_.message and set trouble_. The first is a damaged archive copy, the second a TSA stream kxsms does not read, and the third is the shared SMS-error handler, which then stops if session_.fatal(code). trouble_ drives the exit status, which is why the existing test already sees 2. The progress counter never hears that an item failed, though, so its summary shows zero failures even while the exit code says something went wrong. The fix is to call progress_.failed() next to each trouble_ = true. That keeps the summary tally in step with the exit status. Deriving the count from trouble_ at the end would not work, because trouble_ is one flag and cannot count items.

In the SMS-error handler I call failed() before the fatal check, so a fatal error that stops the diff is still counted. I should check that failed() does not also print or count the item as done, and that no other diff failure path sets trouble_ without it. The test that injects a fault into NWSMTSOpenDataSetForBackup should assert that stderr no longer contains " 0 failed".